Selling something through the register today means the caller has to open a receipt, add each position and then close it, one call after another. If a position is refused partway through, the caller is left with a half-built receipt that it has to cancel itself. We want one call that carries out a whole sale. It should take the positions and the payment and return the total and the change. If any position is refused, it should cancel the receipt and report that refusal. An empty list of positions should be rejected before anything is sent.

At the moment each step of a receipt is its own register call, and the tests exercise them one at a time. In the fake device the commands are numbered: 21 opens a receipt, 7 adds a position, 22 closes, and 6 cancels. The close reply carries the total at offset 16 and the change at offset 24. Callers have to repeat the same sequence, and may forget to cancel when command 7 fails. That leaves the device with an open document.

I'll add `sell(positions, payment, ...)` on the register. It opens the receipt as a sale, adds every position and closes with the given payment. The close data should match what `receiptCloseData` already builds, so the helper is reused rather than duplicated. The helper lives in other code, and I still need to check its exact parameters. If a position is refused, `sell` sends a cancel, 6, and returns the refusal from the position itself, not from the cancel. That way the caller sees the real cause, for example `ResultCode::TaxNotFound` for code 45. The refusal must also stop the remaining positions from being sent. An empty list is rejected locally, so it never reaches the device.

The test should pin down four things. First, the exact command order for a good sale is 21, 7, 22. The open data is `prefix5({0})`, which marks it as a sale, and the close data is correct. Second, the total of 9100 and change of 900 are parsed from the reply. Third, with two positions and the first one refused, only 21, 7, 6 go out and the refusal is reported. Last, `sell({})` is rejected.